Several sources in the font and text code are no longer in the layout the project's formatter produces. They have hand-aligned initializer tables, comment columns that drifted as names changed, a header include out of sorted order, and a stray double blank line. Running the formatter over them today produces unrelated churn, which buries the real edits in any review that touches these files. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

This file builds font state on FreeType, cairo and HarfBuzz. It keeps several constant tables: the classic number-to-name list kClassic, the metric aliases that map names like "times" or "arial" to Liberation families, the PostScript-style suffixes such as "-bold" or "-boldoblique", and kDrawSubstitutes for names that are not installed. Someone aligned these tables by hand. The formatter packs them differently, so every formatter run rewrites them. The Registry struct's trailing comments are padded to a column that no longer matches, and there is a doubled blank line before FontResolve.

The cause is simply that the code was written or edited without running the formatter. I do not want to loosen or turn off formatting for these blocks with guard comments. The tables are ordinary brace initializers and lose nothing from the formatter's layout. Adding exemptions would also leave two styles in the tree. So I accept whatever the formatter chooses. For kMetricAliases and kSuffixes that means several entries per line up to the wider column limit. For kDrawSubstitutes the formatter puts one entry per line. The names comment moves to a two-space gap, the activatedFamilies comment lines up with the installed comment, and the extra blank line goes away.

The one change that is more than whitespace is the include order. The formatter sorts hb.h after hb-ot.h. Normally a reorder of includes is where a layout-only pass can really break a build. Here it is probably harmless, because hb-ot.h most likely pulls in hb.h itself and both headers are guarded. The build will confirm it. Nothing in the tables changes: the same entries appear in the same order, so lookups over kMetricAliases or kSuffixes behave as before.

The same pass has to cover the files that change with this one. These are the font registry and text metric tests, the specimen sheet drawing code, and the styled text data tests. There I need to watch the string literals built from pieces like "\x01" followed by "A". They are written as separate adjacent literals on purpose, because a hex escape would otherwise absorb the following hex digit. The formatter breaks them onto separate lines but keeps them as separate literals, and adjacent literal concatenation is unchanged. The bytes stay identical. I should not merge any of them by hand while tidying.

The test tables of font names, installation cases and line breaker widths only move columns and comment spacing. The expected values, such as the ascent, descent and leading checks with their ceil and round comments, keep their numbers. I need to make sure the comments still sit next to the lines they explain after realignment. The golden byte strings keep every F(...) piece in the same order, just rewrapped.

There is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged: classic numbers and names, the installed cases including "Helvetica-Bold" and "LiberationSans", the rounding of metrics, line breaking, and the styled string goldens. A second formatter run over these files should produce no further edits. That second run is the real sign the job is done.